The main toolbar has no way to send the outgoing queue, and no sign of whether posting is possible right now. Users have to go through the menus to push queued messages, and they only learn that the server refuses posts, that the forum is moderated, or that they are working offline when a post fails. The toolbar should offer a send button that is enabled only while messages are waiting, with hints from the queue. It should also show a short, coloured posting status for the current forum. The existing toolbar captions are long, and the buttons should carry short texts.

Today createActionPrinc fills ToolBarPrinc from a flat list of action names, with "-" standing for a separator. Each entry becomes the table's own QAction with its full caption. Nothing on the toolbar reflects the send queue held by m_MonEnvoi, and nothing reflects the posting rights reported by m_NntpCliPlus1. MajCommandes only refreshes the action table from EtatCommandes and rewrites the online command's hint. So the toolbar carries no state beyond what the commands themselves expose.

For the short texts I turn the name list into a small table of name plus short label, and set each action's iconText. The caption stays the action's text and still serves as its hint, so menus keep the long form and the toolbar gets the short one. I keep the "-" convention for separators so the layout reads as before.

The send control is not really a command in the EtatCommandes sense. Its enabled state depends on the queue count, not on the selection context. So I make it a plain QToolButton, BtnEnvoi, added with addWidget. Clicking it calls setEnLigne(online()) then Envoyer(false), as SupprimerMessageServeur already does. The queue's OnIndication signal goes straight to the button's tooltip. OnListeModifiee triggers MajCommandes, which then sets the button enabled when Count() > 0.

The posting state goes in a QLabel, LabelPeutPoster, kept as plain text and refreshed by a new MajPeutPoster called from MajCommandes. The order of checks matters. Offline comes first and gives the princ07 message in red. If online but the NNTP client is nntpNotConnected, the label is blank, because we know nothing yet. If the server does not permit posting, it says "Post interdit" in red. Otherwise it only speaks when a current forum exists and its server is a real one. Statut 2 gives the moderated text from princ98, and any other status gives "Post autorisé". The colour is dark green for status 0 and olive for anything else. If the forum is missing or not on a real server, the label is cleared. I set the colour through the palette's WindowText role.

One edge case is MajCommandes running before the toolbar exists or while closing. The existing early return on a null m_actionPrinc or closing() guards both new widgets too, since they are built in the same function that sets up the table. Another is SupprimerMessageServeur: it queues a cancel and sends, but nothing there refreshes the commands. I call MajCommandes after Envoyer so the button reflects the new queue entry, whether or not the list-modified signal fires at that moment. The header needs the two member pointers and the MajPeutPoster declaration, and the source needs the QLabel and QToolButton includes.

Tests should pin down the state while offline in the per-context command test. The label should read "Travail hors ligne : post impossible." and BtnEnvoi should be disabled with an empty queue. In the cancel test, once the queue grows by one, the button should be enabled. Both widgets are found by object name, so the names must stay stable.